Each clock side can only follow a fixed offset from the computer's time, so a remote clock drifts by an hour whenever daylight saving changes there. The dialog and the tick are gaining a per-side time zone. The settings file has to remember it: each side should save and restore an optional Windows time zone key name. Files that have no zone must read and write exactly as they do today, so the stored file stays byte-for-byte identical for users who never choose a zone. Clearing a zone should also remove it from the file.

Right now a side in the settings record holds five things: boxName, diffIndex, dateIndex, timeIndex and localeId. ReadSide takes the KeyReader plus five separate SettingKey arguments, one per field, and the settings reader calls it once for each side with the numbered keys from the DATA section. Nothing records which zone a side follows, so a zone chosen in the dialog would be lost on the next start.

I am adding a string timeZone to SideSettings, holding the Windows zone key name such as "Central Standard Time", with empty meaning "use the fixed offset". Two new keys, TimeZone1 and TimeZone2, are read with the same String reader as BoxName, so whitespace trimming and case-insensitive section and key names come along for free. I considered simply adding a sixth SettingKey parameter to ReadSide, but six arguments of one enum type invite a silent swap. Passing a std::array of six keys and unpacking it with a structured binding keeps the call sites short and the order visible in one place.

Writing is the delicate part. Always emitting TimeZoneN= with an empty value would be simpler, but it would change every existing file on its next save, and the golden reference files for the defaults and for title mode 5 would no longer match. So the writer should emit a side's zone directly after that side's LocaleID, and only when the zone is set. When a user clears a zone, the old key must go away rather than survive as a foreign key, or it would be read back on the next start. The writer probably already collapses two DATA sections into the earlier one. The stale zone can sit in either of them, so I want a case with one zone in each.

Edge cases for reading: spaces around the name and the value are trimmed, a lowercase section and key still match, an empty value gives no zone, a DATA section without the key gives no zone, and the key in the wrong section, such as MODE, is ignored. Only the side that names a zone gets one; the other stays empty. The existing aggregate initializers in WrittenValuesReadBackUnchanged need the sixth member. One side gets a real zone there so the full round trip covers it. While I am in this test file I also let the formatter expand the compact one-line struct definitions and the KEY macro. Their meaning does not change.

Other parts move with this. The dialog host and the tick gain a source of zone rules and a clock reading that carries UTC next to local time. Those have their own tests. Here I only care about the record.

The tests should pin four things. Files without zones, both golden references, read back with empty zones and rewrite identically. The exact DATA section text for a right-only zone and for both zones, ending with the blank line and appearing in only one DATA section. An old file whose zones sit in two DATA sections loses them when the settings carry none. And the trimmed, case-insensitive read with its defaults. Each written file should also read back equal to the settings that produced it.